Before a write, the check-data list and the write-confirmation dialog should name everything the write will send. In a test with one CW message key set, plus a second key set to a different function and a changed entry in the table at 0x6190, they should show three rows. This matters because users confirm or cancel a write based on that list. A screenshot of the populated list is also wanted.

In this test the check list is built from a single CW message key. Once that message text is committed, the write dialog's tree holds exactly one top-level item. The checker probably only walks the kinds of data that produce that row. It probably skips other function-code assignments in the key groups and non-default bytes in the table at 0x6190, even though a write would send them too. To widen what it reports I need to look at how each row is produced. Each new source of data must also get a readable label, the way the CW key gets "Send CW Message 1".

For the test, I reuse the existing scenario. I program key group 2 with MakeFunctionCode('5', '2') and set the byte at 0x6190 + 3 * 4 to 0x85. Both go straight to Image().Main() and not through Doc().Commit, so the grid will probably not reload by itself. That is why I call check->Refresh() before taking the screenshot. The write dialog is then expected to list 3 items, and Cancel stays the default button. Resizing to 820 by 300 keeps the saved "check-data" screenshot wide enough to read the labels.